The client can only manage subscriptions through its window, so there is no way to bring in a subscription list from another reader or save one out from a script or shell. I want `--import-opml FILE` and `--export-opml FILE` on the command line, with `-` meaning standard input or output. They should run without opening a window. They should respect the one-owner-per-home rule, keep nested folders, skip duplicates, and refuse bad lists without touching the profile. Errors should give a clear reason and a non-zero exit. This matters for migrating between machines and for backups.

Today the process tests drive the real client through `runClient`, which starts it with arguments and then waits on `finished`. Nothing can be written to the client's standard input. To test `--import-opml -`, I give `runClient` an optional input byte array. Once the process has started, I write the input and close the write channel, so the client sees end of file and does not hang. A short-lived run like an import can also finish before I reach the wait. `finished` is probably a signal spy, so I only call `wait` when it is still empty. Otherwise a fast exit would look like a 60-second timeout and be reported as "did not finish".

The new scenario needs a list that exercises the awkward parts of OPML. I declare it ISO-8859-1 and give it a non-ASCII title, "Tech ä", so encoding handling is checked. The tech feed sits two outline levels deep, so the folder must come out as "Work / Deep". One outline has `type="rss"` but no `xmlUrl` and must be counted as refused. The import does not wait for fetching, so the channel titles come from the outline text and `toload` is 1. I pin the exact rows of feeds joined to folders, ordered by source, and the summary text "2 added, 0 skipped" plus "1 refused".

Importing the same list again through standard input has to report "0 added, 2 skipped", so duplicates are matched by address rather than added twice. The import must also reach the server. A fresh home on the same store, started with `--quit-after-sync`, should end up with both feeds. Otherwise the command line would only change the local profile, and the next sync would undo it.

For export, I write to standard output, parse the result with `OpmlDocument`, and expect two feeds. I then feed that file into an empty home backed by a different store. Its rows must equal the first import exactly. Exporting that home to a file must give back the same `xmlUrl`, folder and `htmlUrl` for each feed, so a round trip is lossless in what matters.

Failures have to be quiet on standard output, exit with 1, and leave the database byte-identical, which I check with a digest. A plain RSS file must be rejected with "The subscription list was not imported: The file is not an OPML". A missing path must say that the list "cannot be read". An export into a directory that does not exist must say "cannot be written". In `oneOwnerPerHomeAndUser`, while another client owns the home, `--export-opml -` must fail with the "another pellix process" message and print nothing. A list should never be read or written behind the owner's back.

One unrelated expectation also moves. `firstStartCreatesTheProfile` listed the profile tables as feeds, feedvalidators, folder and items, with a comment about the updater's own table. The profile now also gets a `feedhealth` table from work elsewhere, so the expected list becomes feedhealth, feeds, feedvalidators, folder, items. The stale comment goes. I still need to check that this table is really created at first start and not only lazily.